The precipitation input dialog ("Niederschläge eingeben") builds its label and its two buttons by hand, repeating setup code that the other input dialogs also carry. Worse, if checking or storing the twelve monthly values fails when "Übernehmen" is clicked, the error escapes the Qt click handler instead of being reported to the user. The wanted outcome: an error raised on confirming is caught and reported the way the rest of the program reports errors. The dialog must look and behave exactly as before, with the same text, positions, object names, tab order and Enter handling.

Today the constructor of TfrmExpNS creates Label1 directly as a QLabel. It sets the object name, the geometry 8, 8, 231, 42, word wrap, and top-left alignment. btnOK and btnCancel are created the same way at 59, 213 and 151, 213, each 88 by 25, and both get setAutoDefault(false) so that Enter only moves the focus. btnOK's clicked signal goes straight to btnOKClick through a plain connect. If btnOKClick throws, for example because a month's value does not parse, nothing catches it before it reaches Qt's event loop. Qt does not support exceptions passing through it, so the fault is the wiring, not the check itself.

I want to use the shared widget helpers and the guarded connection that the other dialogs are moving to at the same time. The wizard and the catchment-area dialog now pull in the common UI headers instead of input/eingabehilfen.h, the map dialog pulls them in as well, and the map dialog wraps its click handling in the guard. So here I drop eingabehilfen.h and include the werkzeug and fehlerwaechter headers. The label comes from the text helper with word wrap turned on. The buttons come from the button helper, and auto-default is switched off for both in one call. The OK click is connected through the guarded form. I leave Cancel on a plain connect to QDialog::reject, since rejecting has nothing that should throw. I could wrap the body of btnOKClick in its own try block, but that would give this dialog its own way of reporting errors. The shared guard keeps reporting the same everywhere.

Some details need care. The old label was top-aligned, while the catchment-area label used vertical centring, so I have to check which alignment the text helper sets when word wrap is on. If it centres, the two-line prompt would shift. FesterDialogRahmen, Trennlinie and FiltereAlleTasten used to come, probably, through eingabehilfen.h. I need to confirm they are reachable from the new headers, or the file will not compile. The button helper here takes no tooltip, unlike the removed wizard-local version, which suits these buttons because they had none. The tab order over FMonate and the two buttons, and the initial focus on edJan, stay as they are.

A test should pin down the outward shape. It should check that Label1, btnOK and btnCancel keep their object names and geometry, that the label wraps and stays top-aligned, and that neither button is auto-default, so Enter still only moves focus. It should also make btnOKClick fail on an invalid entry and check that the error is reported instead of escaping. The dialog probably also needs to stay open in that case, which is worth asserting too.